A transmit press is only sequenced correctly when the panel is there to do it. The window turns the microphone on, then ticks its hidden connect button so that button's handler starts the poll, checks the PIN and connects. Release works the same way in reverse. The host cannot run a press without the panel. The poll timer belongs to the window. The audio chooser's cue test has to silence the connect button so that no call is placed.

The host should own a press: microphone first, then the link with its poll; on release, microphone off, then the link. The panel should only show each step. What the user sees must not change.

Today a press of MicButton goes like this. `on_MicButton_toggled` calls `host.SetMicOn(true)`. On success it sets `LiveTransmitting`, emits `SetOnThePhone(true)` and checks `ConnectButton`. That toggle runs `on_ConnectButton_toggled`, which paints the trying image, starts the window's poll with `StartStopLibTimer(kPollMs)`, asks `CheckStationPinCodeNow` when a PIN seed is set, and calls `host.Connect(true)`. Release is similar. The handler calls `host.SetMicOn(false)` and updates the images, flags and signal. Unless the station is a relay, it then unchecks the connect button, whose handler runs `ButtonGuard`, `host.Connect(false)`, stops the timer and greys the LED. So the order of a press is encoded in which button signals fire. The host cannot drive it, and anything that must not connect has to fight the signal chain. `on_MicAndCue` does exactly that: it blocks the connect button's signals while the cue test turns the mic on.

I want the host's call control to run the sequence and call back into the window through a small interface: `MicSwitched`, `LinkConnecting`, `ConnectRefusal`, `LinkMayEnd`, `LinkEnded`. The window then just shows what happens. I could have moved only the poll timer into the host and kept the toggled-signal chain. But that would leave the ordering implicit, and the cue test would still need signal blocking.

The pieces of the current code map onto the callbacks as follows. The mic-off paint, flag clearing and `SetOnThePhone(false)` go into `MicSwitched(false)`. The mic-on flag and signal go into `MicSwitched(true)`. The PIN check becomes `ConnectRefusal`, which is asked after the poll starts and before the link connects. The guard and trying image become `LinkMayEnd`. The disconnect paint becomes `LinkEnded`. Everything after the connect result moves into `ShowConnectAnswer`, so the connect handler and the transmit path share it. `on_ConnectButton_toggled` shrinks to `ConnectLink()` or `EndLink()`. When the guard says no, it still re-checks the button with signals blocked. `kPollMs` leaves the window.

Since the link can now come up without anyone toggling the hidden button, `LinkConnecting` has to check it and `LinkEnded` has to uncheck it. Both use a `QSignalBlocker`, so the handler does not re-enter and connect or disconnect a second time. The cue test becomes a `cueTesting` flag held by a `QScopedValueRollback`, and the press passes `!cueTesting` to say whether to connect.

Some edge cases need care. Connecting while already linked did nothing before, because checking a checked button fires no toggle. The host should keep that by connecting only when no link is up. A relay station keeps its link on release. The host decides this from the station's relay protocol instead of the window's `relayStation`, so I should confirm the two always agree. A cue-test release finds no link and should end nothing. The mic-failure branch still checks the connect button itself in the relay-account case, so it goes through the handler and `ConnectLink` as before. On the success path, I show the link answer only when a link was actually tried.

For tests, the existing loopback test should ask the host's call control whether the poll runs and at what period, still 100 ms, rather than reading `panel->pollTimer`. A new test should pin down the order by recording state at each observable step. "On the phone" should come with the mic on and no link yet. The PIN question should come with the poll running and still no link. The link should come last. On release the mic should go off first, then the link, with the poll stopping along with the link.